The table command's two output paths, the xlsx writer and the JSON/text printer, each carry their own copy of how a loaded row's outcome is reported: print the failure and skip the row, or print its warnings and keep going. The copies can drift apart, so one format could report rows differently from the other. Both should report per-row failures and warnings identically.

Right now `writeXlsx` and `TableCommand::execute` each open their row loop the same way. If `row.state` is false, they call `printFailure(err, row.path, row.failure)`, set `code = kExitFileFailed`, and continue. Otherwise they call `printWarnings(err, row.path, row.warnings)` before emitting the row. That is the same six-line decision written twice, and a change to how a file's load result is reported would have to land in both places.

I'll pull the reporting into one small helper next to `sheetRow`. It takes the row and the error stream, prints either the failure or the warnings, and returns whether the row loaded. Each caller keeps its own exit-code assignment and `continue`. Moving the code update into the helper would mean passing `code` by reference for a single assignment, and that hides the control flow. The order of output on `err` does not change: the failure is printed instead of the warnings, never alongside them, and warnings still come before the row's output. A test should confirm that xlsx and JSON/text runs over a mix of failing and warning files produce the same stderr text and the same `kExitFileFailed` exit code as they do today.